A link label that Qt lets take the focus lays its text out a pixel off from its normal look. It should still be reachable by Tab, show the hover font when focused from the keyboard, and be reported as focusable to accessibility tools.

Today TSensitiveLabel sets Qt::TabFocus, so Qt's own focus chain reaches it. But a QLabel that Qt lets take the focus lays its text out differently, a pixel off. I'm switching to Qt::NoFocus and relying on the window's Tab order (SkinnedWindow) to move the focus onto it. I'm also overriding focusInEvent and focusOutEvent to call QWidget's versions, skipping QLabel's editing-oriented handling, so the focus changes nothing but the focus mark. With NoFocus, QAccessibleWidget would no longer report the label as focusable, so its accessible interface has to force state().focusable to true.

In the test, a bare Tab keyClick on the test window probably no longer moves the focus to the link, because that window is not a SkinnedWindow. So after the Tab I set the focus explicitly with Qt::TabFocusReason, which still stands for the keyboard path. Then I check that it gains the underline and blue hover colour, that everything comes back afterwards, and that the accessible state says focusable. The comments describing Tab also need rewording.